Two copies of the same logic exist for calling a Python function that keys a record: the JSON fallback in the keyed sorter path and the cluster's key function in the bucketing path. Each has its own error text and its own reading of the answer, and the JSON one does not accept None. There is also a second byte-complement helper in the line sorter. This duplication makes the behaviour drift, so one shared keyer call is wanted, with bytes, str and None answers read the same way everywhere, and the existing callers behaving as they do today.

Right now `key_by_fallback` in this file, inside an anonymous namespace, turns the whole declined line into bytes, calls the fallback, and answers 0 with the key, 1 with a str refusal, or -1 with a TypeError saying "the fallback must return bytes or str". The bucketing file has its own `key_declined`, which strips a trailing newline first, treats None as 2 ("no record"), and raises "the keyer must return bytes, None or str". The two bodies are nearly identical. The line sorter also keeps its own `complement(ByteBuffer&)`, even though `complement(uint8_t*, size_t)` is already shared through the keyed plan header.

I'm pulling the function out of the anonymous namespace, renaming it `key_by_python`, and giving it the wider contract: None maps to 2, and the error text becomes "a Python keyer must return bytes, None or str". I declare it in the header next to `complement`. I keep the newline stripping out of the shared function. `add_keyed` needs the whole line with its newline, because Python's json counts it in its messages. The bucketing path wants the line without it, so that caller trims the newline itself before the call. Putting a strip flag into the function would be the other option, but the callers are clearer if each one shapes its own record.

In `add_keyed` a fallback should never answer None for a declined JSON line, so 2 becomes an internal error, "the JSON fallback found no record in a line", rather than being misread as a refusal. That is why the check changes from `keyed > 0` to separate tests for 2 and for 1. The bucketing caller keeps its existing handling of each code. In the line sorter, its local `complement` goes away and it uses the shared one through the keyed plan header.

Tests should check three things. In `add_keyed`, a fallback that returns an int raises TypeError with the new text. A fallback returning a str still comes back as the refusal, with the consumed and line counts unchanged. The cluster key function still gets lines without their newline. Reverse order for both line and keyed sorting should stay unchanged.